The sensor settings panel has no localized title or range label. It needs a heading for the one-sensor and the several-sensor case, plus a caption for the range control, in both Russian and English, so that the panel reads correctly in either language.

The string table kStrings is a fixed-size std::array of StringRow entries. Each entry pairs an id with a Russian and an English text. It holds 25 rows today, and some of them use bare numeric ids such as 176 for "Set 0". Nothing exists for "Configure the sensor", "Configure the sensors" or "Range". Without them the new settings panel cannot show its title or the fallback range caption, which the panel's test probably expects as "Диапазон" for an unknown code in Russian.

I'm adding three rows next to 176. They are 177 for the singular title, 178 for "Range", and 187 for the plural title. I'm keeping numeric ids, as the neighbouring 176 entry does, rather than inventing named constants. The array size has to grow from 25 to 28, or the initializer won't compile. Whether lookup also needs a change with the new ids depends on how it searches the table, and I still need to check that. Tests should pin the English singular title, the Russian plural title and the Russian range caption.